On a terminal, a large grid shows a progress line only while its cell records are being written. Reading the input rows can also take a while, and during that time nothing is shown. Progress should also appear while the rows are read. The line must still be erased afterwards, leaving the screen the same as a run without it.

Today the progress machinery lives inside the writer. START_PROGRESS records the record total and the start time, and reads VELDRIX_PROGRESS_AFTER. SHOW_HOW_FAR(left) prints "N% of the cell records written" once the delay has passed. READ_ROWS has no way to report. I'm moving this into a shared grid progress unit. START_CELL_PHASE starts the clock only once, so the later call from WRITE_GRD_HEAD does not reset the delay begun by the read. SHOW_HOW_FAR takes the text, the count done and the total. It prints again only when the percent or the text changes, and it clips the line to kErrorLineMax. The writer keeps its own total in g_records. READ_ROWS checks only every 64 rows, so narrow rows don't spend more time on the clock than on their cells.

The terminal test should require both "% of the rows read" and "0% of the cell records written" when the delay is 0. With a 60000 ms delay, nothing containing "% of the" should appear. The erased screen must match in both cases.